The setup dialog test checks the window title and all three tab captions as literal text. It fails whenever a caption changes, even though nothing relies on most of them. The test should pin only the names that messages elsewhere use for the dialog and its advanced tab, so it stops breaking on harmless relabelling.

Right now the test compares `d.windowTitle()` to "Inställningar". It also compares the joined text of tabs 0, 1 and 2 to "KommunikationSökvägarAvancerat". Only the dialog title and the third tab, "Avancerat", probably matter to users, since messages name them to tell people where to go. The first two tab captions are cosmetic and pinning them makes the test brittle. The other tests I'm trimming follow the same approach: timer intervals, a hex-dump line length and the unused Bevel properties each stop being checked where nothing depends on them.

I'll fold the two checks into one comparison, `windowTitle() + "/" + tabText(2)` against "Inställningar/Avancerat". A comment will say these are the names messages use. I'll still need to look at which messages actually quote those names. The check goes after `tabs` is fetched. The assertions on the radio button, combo boxes and saved Typ stay as they are.